When a script is run, the first window always gets a normal caption and border. There is no way to ask for a borderless, captionless first window from the command line. This makes chrome-free output (kiosk-style displays, clean screenshots) impossible. Users want a `--frameless` run option for this.

TakeWindowOption already handles a group of boolean run flags (--messages, --headless, --no-window). Each one ORs its own field, either on the window settings struct or on the messages flag, so repeating a flag or mixing flags in any order works. The frameless option fits the same pattern. I add it to the accepted set and set windows.frameless the same way. I don't write a separate branch, because that would duplicate the consume-and-advance handling the group shares. The usage text in kUsage also gets a line, so --help describes it as a run option.

The window settings type probably has no frameless field yet. The code that creates the first window also has to honour it, and I still need to check that part. How it combines with --headless or --no-window is an open question. It is probably harmless, since with no window there is nothing to frame. A test should confirm that --frameless sets the flag, leaves the other flags unchanged, and is accepted alongside them.